After the producer has ended, the only way to deal with the records nobody took is to have the hand-over delete them and report how many there were. A client that wants to keep, count or account for those records cannot get them. Our own test driver therefore reads each variant's queue directly, which skips A's lock and E's buffer and leaves E out entirely. I want a call that gives the leftover records back to the caller, for every variant. Deleting them should still work as it does now. Header include order should also be made uniform.

Right now `QueueView::Release` calls `Take(queue, true)` and returns only the batch's size. The batch is dropped right there, and that drop is what deletes the records. `Base::ReleaseLeftovers` wraps this for B to D. A has its own version that takes `mxShared` first. E has one that picks up the last buffer from its future if it is ready, releases that buffer's untaken records and deletes the buffer. In every case the caller learns a number, but it never gets the records.

That is why the test driver's `DrainAfterEnd` walks `run.client.state().queue` itself, copies the pointers and clears the queue. That bypasses the view's `given_`, it bypasses A's mutex, and it cannot work for E at all, so it is guarded with `V != 'E'`. The leftovers that E's last buffer holds are never accounted for there. The fix is for the hand-over to hand out the batch rather than drop it.

I'll make `QueueView::Leftovers` return the `Batch` from `Take(queue, true)`, and make `TakeLeftovers()` the per-variant hook. Base's version reads the queue. A's version locks `mxShared`. E's version keeps its future-and-buffer logic, but it returns the batch and still deletes the buffer itself, since the buffer is not the caller's. It returns an empty batch when there is no last buffer. `ReleaseLeftovers()` then lives only in Base as `Self().TakeLeftovers().size()`. I route it through `Self()` so that A's and E's overrides are reached without virtual dispatch. The other option would be to keep a hand-written `ReleaseLeftovers` beside each `TakeLeftovers`, and those would drift apart. A's destructor keeps calling `ReleaseLeftovers()`. It now resolves to Base's method, which still reaches A's locked `TakeLeftovers`. E's destructor probably does the same and needs a look. The header comments, the method table and the threading note change to name both calls.

There is also a defensive clamp in `Take`: `given_ = std::min(given_, queue.size())`. Suppose the queue has been emptied behind the view, as the old driver did by clearing it directly. Then `given_` can exceed `size()`. The `==` test would then report a batch, and `begin() + given_` would run past the end. With the clamp, a shrunk queue just reads as ended, with nothing to give.

Separately, `build_requirements.h` moves to the very top, ahead of the standard headers. The requirement checks then run before anything else is pulled in, and this header now matches the others getting the same treatment. The driver switches to `run.client.side().TakeLeftovers()` for all variants, with the `V != 'E'` branch gone. Anything else that calls `ReleaseLeftovers` still gets a count, so it should be unaffected. Any outside caller of the old `QueueView::Release` will need updating and should be searched for.

Tests should pin several things for each variant. `TakeLeftovers` returns exactly the records that were not taken, in queue order, and a second call returns an empty batch. `ReleaseLeftovers` returns the same count as before. Records given out by a `Take` without hand-back are not returned again. For E, one case should have the future ready but never read and one should have no buffer at all. One more should check that the buffer is freed while the returned records stay alive. The clamp deserves its own case: empty the queue below `given_`, then take, and expect an ended delivery with nothing in it.